Every block sent during flashing reads its 128 bytes from the image table just before the frame is written, and that cold-cache read holds up each exchange with the device. I want the next block read while the device is still working on the current one. A block that is edited after being read early must still go out as it now stands.

Today SendDataFlashBlock, StartDataFlashPhase and SendProgramBlock all call ReadBlockText on the table right before SendBlockFrame. By then the table is no longer in cache, so every frame waits on that read. The plan is to read the following block just after the current frame goes out and keep that text until the next send asks for it. The next row is 8 rows on. That holds in data flash and in program memory, and in program memory it can fall on the next page. No block is prepared past the last data-flash block or after the last program page's block 3.

The risk is sending stale text. A flag cleared on edit would need every writer to remember it, so I'd rather give TImageTable a stamp that SetCell advances. A single counter shared by all tables keeps stamps unique, so equal stamps mean equal contents. Reuse then needs the same table, the same first row and the same stamp; anything else falls back to a fresh read. The test sends the first data-flash block, edits row 9 while it is held, acknowledges, and expects both the command text and the byte on the wire to show the edit.